The cache's locking rules live only in people's heads: nothing tells the compiler that the entry map, the age list and the clock may only be touched while the cache's shared lock is held. Make the compiler enforce that, the way other lock-protected classes in the codebase are being checked.

Today Cache keeps data_, order_ and clock_ next to a mutable std::shared_mutex lock_. Nothing records which lock protects which member, and Now() says nothing about being called under the lock. Clang's thread-safety analysis can't follow std::shared_mutex, so a method that reads data_ without the lock compiles silently. Other headers, such as the message store, logger and link manager, are moving to the project's annotated mutex wrapper, and the cache should match them. I'll switch lock_ to SharedMutex from lib/base/mutex.h and mark data_, order_ and clock_ GUARDED_BY(lock_). max_entries_ and ttl_ are const, so they stay unannotated.

Now() reads clock_ and is const, so it only needs read access. REQUIRES_SHARED fits better than REQUIRES, because callers holding a reader lock must still be able to call it. The .cc file probably takes the lock with std::shared_lock or std::unique_lock, and those need to become the wrapper's scoped locks or the analysis will flag every access. The test here is a clean build with -Wthread-safety, and the existing cache tests should still pass.